When the game runs without the game menu, no pilot is ever chosen. Pilot slot 0 is still treated as the active pilot, so a demo run can read or overwrite a real player's config and sector saves. A demo run should use its own pilot folder instead. The results page's table also needs a way to be filled.

Right now g_PilotSlot starts at 0. Any code that reaches for the current pilot before a menu choice lands on slot 0, which belongs to a real profile. PilotConfigPath and SectorSavePath both reject slots outside 0 through 9, so there is no separate slot a demo run could use. I'll start g_PilotSlot at -1 so "not chosen" can be told apart from a real pilot. Both path helpers then reject it, since they refuse negative slots. I'll widen the accepted range in both to include 10 and reserve slot 10 for the demo pilot. I'm not reusing slot 0 or adding a second flag, because a dedicated slot keeps the demo's files fully apart from real pilots' files.

Whatever starts a run without the menu probably still has to set slot 10, and I need to check that. I also need to check any reader of g_PilotSlot that assumed it is never negative. The sector save test should now expect slot 10 to be valid and slot 11 to be rejected. The results page also needs a CollectMissionResults definition. The header says it fills at most 17 rows with the ships of the player's side. For now it only sets the row count to 0, and it tolerates a null count pointer.